Searching tasks is fast only for text made entirely of ASCII. Any task containing an accented letter, Greek, a curly apostrophe or similar text has to fall back to the slower per-task search key, so lists written in most languages other than English lose the speed-up. Text whose characters fold one to one under Qt's case-insensitive comparison should also be searchable by a direct comparison. Results must never differ from the text rule's own answer, whatever characters appear: special case foldings, multi-character folds, composed and decomposed forms, and characters beyond the basic plane.

Today `prepared` tries `appendAsciiLowered` on the title and note and, if that fails, keeps a full `TextRules::SearchKey` for the task. `query` likewise produces bytes only when the folded query is ASCII. Anything non-ASCII therefore pays `searchKeyCostFactor` in `cost` and goes through `searchKeyContains` on every query. The natural widening would be to lower Latin-1 as well. But lowering is not what the comparison does. Qt folds case, and several Latin-1 letters fold or upper-case out of Latin-1: ÿ, µ and ß. So I key the new path on per-character `toCaseFolded`. It applies only when the search key reports `foldsInComparison`, meaning the composed text folds one to one. The text is then stored as one byte per character if every fold lands in Latin-1, and as two bytes per character otherwise.

Surrogates need care. The comparison folds a pair as one character, but `QChar::toCaseFolded` sees only halves, and Deseret capitals such as U+10400 fold to another pair. So `preparedFolded` refuses any text with surrogates, and `query` returns with neither bytes nor units when the query has one. Such texts and queries stay on the search-key path. A query must also be checked against the entry's kind. Bytes serve byte entries, and units serve unit entries. Anything else, including a query carrying a character that folds to several (ß to ss, ŉ), still has to agree with the search key. I need to look at the matching code for that.

The test must compare `index.contains` against `searchKeyContains(searchKey(editorText()), folded)` for every task and query. Random texts are drawn from a character pool that hits each tricky class: Kelvin and long s folding to ASCII, dotted and dotless I, final sigma, combining acute, the fi ligature, emoji and Deseret. Queries are half random and half slices of real task text in a random case. A slice may split a surrogate pair or a combining sequence, and that is wanted. A few fixed short tasks make sure each storage kind is present.